Attribute lists are about to keep literal names and values outside any expression tree, and every ad repeats the same texts. Interning each one again costs a full hash-and-compare lookup. A recently interned text should be cheap to reference again.

Today a slot records occupied, references, text, ownership and queued. By index, the only thing a caller can do to a slot's references is release one with disposeByIndex. A caller cannot take one more reference on a slot it already knows, so every repeat goes through getCanonical. I want a small cache of recent (slot, canonical pointer) pairs in ExprTree, kept by hash. An entry can go stale, though: the slot may be released, its text freed, and the slot reused for another string. So I add holdByIndex(slot, canonical). It takes a reference only when the slot is in range, occupied, and holds exactly that pointer, compared by address and never read. If I compared with strcmp instead, a stale entry could lead to reading freed memory. The caller reads the text only after the hold succeeds, and gives the reference back if the text differs.

I also store each key's hash in its slot, probably so a release can drop the key without hashing the text again. I move queued next to occupied, which probably packs the struct better. kEmptySlot's initializer has to follow the new field order. The test should pin down that the hold succeeds and counts a reference, and that it fails for equal text at another address, for a neighbouring slot, for -1, and for a slot no longer in use.